The settlements-of-an-operation list cuts texts short. Invoice numbers are clipped to 30 characters and contractor names to 40, so a long invoice number loses its date and a two-line contractor name loses its second line. The window also opens narrower than its contents, which leaves a horizontal scroll bar. When the window opens, it should show every column and text whole, as far as the screen allows, like the other list windows.

Right now ModelRozliczenOperacji::data hard-truncates two display columns. kNrFaktury returns NrFaktury.left(30) and kKontrahent returns Kontrahent.left(40). Even if the column were wide enough, the text would already be cut. Odswiez restores the current row but never resizes the window, so wide columns end up behind a scroll bar. Truncating in the model is the wrong place to control width. The cut is invisible to the user and loses meaning: the date at the end of a number, the second line of a name. So I return both fields whole. I leave the trimmed() calls on NUMER and NUMERTABELI alone, since they only strip whitespace.

Fitting the window to its list is the shared helper DopasujOknoListy from Dialogi/SzerokoscListy.h. The same change uses it in the other list windows: the document settlement window, the chooser, historical rates and the rate table. I call it at the end of Odswiez, after the model is refilled and the row selected, so every refresh refits to the current data. The helper is meant to stop at what the screen allows, so very long names may still scroll on a small screen. That is acceptable. The test should open the window on data with a long invoice number and a two-line contractor name, wait for exposure, and assert that the grid reports no cut-off texts.